The payout window for a calculated loan lets the user save the loan, but it offers no way to see or print its amortization schedule. Users want to open the "Display or Print Loan Amortization" window directly from there, working on the loan they just calculated.

Today TForm9 builds a button row with only Button4 ("Save"), which writes the loan held in loan_ after fill() has run. The amortization window, TForm5, is now created at startup as Form5 next to the other forms. It takes its loan through setLoan and has nothing to enter, so the payout window is the natural place to launch it. I add an "Amortize Tables" button, Button3, after Save. Its slot hands *loan_ to Form5 and opens it with ui::showModal, which means including ui/modal.h.

The slot returns early when loan_ is still null, because fill() has not been called, or when Form5 is null, because the forms were never created or are already destroyed. I pass a reference, not a copy, so Form5 sees the same LoanData that Save writes. A test should check that clicking without a filled loan does nothing. After fill(), clicking should leave Form5 holding that exact loan.